The dumper reaches directly into each node's mark field and assumes it can hold any 32-bit value, using the all-ones value to mean "line recorded in the seen table". Node's mark storage is being narrowed and encapsulated, so the dumper must respect the node's real mark capacity so shared-object back-references never get truncated or misread.

Right now the Dumper reads and writes `n->mark` as a plain uint32_t. For a shared record it stores `line_ + 1` while `line_ < kInTable - 1`. Otherwise it stores the sentinel `kInTable`, which is `UINT32_MAX`, and puts the line in `seen_`. When it finishes, it clears every node in `marked_` back to 0. All of this assumes the mark is a full 32-bit field. If Node packs the mark into fewer bits, a large `line_ + 1` or the sentinel itself would be cut off when stored. A later lookup could then print a wrong `(obj @ N)` or mistake a line for the table sentinel.

I'll go through Node's `mark()` and `set_mark()` accessors and derive the sentinel from the node's own bound: `kInTable = Node::kMarkLimit - 1`, probably the largest storable value. The existing comparison `line_ < kInTable - 1` still holds because the biggest stored value, `line_ + 1`, stays strictly below the sentinel. So a real line can never collide with the table marker. The reset loop also has to use `set_mark(0)`. Other users of the mark field probably need the same conversion and still need a look. A test should dump a shared object whose first printing comes after the inline threshold. It should check that later references fall back to `seen_` and report the correct line, ideally with a small mark limit so the threshold is reachable.